Two GTK window test files each keep their own private copy of the same helpers: one checks that one rectangle lies inside another, and one formats a rectangle as text for failure messages. These copies can drift apart. The tests should share one definition so containment checks and messages stay identical everywhere.

Today the drawing/frames test and the message box test each define `Inside` and `Text` for `GdkRectangle`. The bodies are character for character the same. `Inside` requires the inner rectangle's edges to lie within the outer one's, inclusive. `Text` prints "x,y widthxheight". The shared header already gives these window tests a common place to start: it installs the GTK backend on the xvfb server and drives the loop. So I'll move both helpers there as inline functions, which keeps the header safe to include from several translation units. I'll also extend the header's leading comment to say it now holds what the window tests share.

The call sites then name them as `driveoptionstest::Inside` and `driveoptionstest::Text`. That is probably the namespace the header's contents live in, and I still need to confirm it. I qualify the calls, not add using-declarations, so the calls can't pick up some other `Text` by mistake. No new test is needed because the behaviour is unchanged. The existing frame, pixel and long-text assertions cover it once they build against the shared versions.